The main window headers have moved out of the shell folder into their own main_window folder, so this benchmark program no longer builds against its old include path. Its --runs option handling also duplicates what other benchmarks need, and should be shared so all benchmarks parse it the same way.

Right now this benchmark includes "shell/main_window.h", which no longer exists at that path. The main window pieces now live under main_window/, so I switch the include to "main_window/main_window.h". I place it in alphabetical order among the other project includes.

The option callback passed to bench::readOptions currently handles three names: --modules, --reports and --runs. For --runs it clamps the value with std::max(1, std::stoi(value)). Run count is a common benchmark knob. Rather than copy that branch into every benchmark, I pass runs to readOptions by reference and let the shared reader parse it. I drop the branch here. The callback keeps --modules and --reports and still returns false for anything else.

I still need to confirm that the shared reader keeps the lower bound of 1. Otherwise --runs 0 could yield zero runs. I also need to update the other callers to the new readOptions signature. A test should check three things: --runs 3 gives three runs, --runs 0 still gives at least one run, and an unknown option is still rejected.